When kav-run starts, it holds the keyboard briefly so that keys typed before the dialog appears are not lost. If the process holding the keyboard is stopped, for example by a terminal's job control, or hangs, the keyboard stays frozen for every X client with no end. The hold should never outlast its limit. Even when the holding process is stopped, the keyboard must come free about three seconds later, the keys typed meanwhile must still reach the command field and not the previously focused window, and a test should guard this.

At start, kav-run forks a grandchild that grabs the keyboard and holds it until the dialog releases it or a deadline passes. That deadline is enforced only inside the holder. A stopped holder cannot act on it, and the X server keeps the grab for as long as the holder's connection stays open. Alarms or timers inside the holder do not help, because a stopped process cannot run them. kav-run itself cannot guard the holder either, since it goes on to exec or exit. So the grandchild becomes a watcher that calls setsid, which keeps job control aimed at the start's process group from stopping it as well. The watcher forks the real holder, names it kav-run-hold, and waits on a pipe. If the pipe has not closed by the deadline, it SIGKILLs the holder, and the server drops the grab along with the holder's connection.

The regression test adds a "holder stopped" row next to "first start" and "resident". The test needs a way to know the grab has been taken, so XDriver gains keyboardIsGrabbed. It tries its own grab on the root window, releases it at once if it succeeds, and reports "already grabbed" or "frozen". The test also needs the holder's pid. For that, KavRunSession's leftoverProcesses becomes a public processes(name) that filters by /proc/PID/comm, and killAll keeps using it with no name.

In the new row, the test waits up to 2000 ms for the grab, expects exactly one kav-run-hold process, and SIGSTOPs it. It then types the burst. The typed keys probably queue while the keyboard is frozen and arrive once the holder dies. The mark wait grows from 2500 to 6000 ms to cover the roughly three-second limit. The test still requires exit code 0 and an empty file in the terminal.